The help printing tests check only the text of the PDF a job writes, not its paper. Printing help on US Letter or A4 should give pages of that size on every page, whatever the printer's default. Today no test catches a job that quietly falls back to the printer's own paper.

This header of PDF helpers runs poppler's pdfinfo and reads fields such as Title. It has nothing that reports page dimensions. The help printing test used to hand the paper to the fake PdfPrinting. Now it should check that the setup asks for the item's paper with KeepPageSize, and that the written PDF really has that size. For that I need every page's size, not only the first. Plain pdfinfo reports a single "Page size" line. With -f 1 and a very large -l it prints a "Page N size: W x H pts" line for each page, and a global multiline match collects them in order.

The sizes come back as QSizeF in points. The test can compare the count with pageCount, then round each size with toSize() and compare it to paper.sizePoints(). Rounding probably absorbs fractional values such as 595.276. The new helper needs QSizeF included.